The stored-pixel lookup should only succeed when DCMTK will read the data set with exactly the transfer syntax that the meta information names. Today the check compares only a coarse encoding, explicit or implicit VR plus byte order. A data set whose first bytes lead DCMTK to detect some other syntax can still pass if that syntax happens to map to the same encoding. The lookup then reports a pixel layout that the real load would not produce. Such files should be rejected, and files whose detected syntax matches the named one should still be accepted.

Right now `findStoredPixels` accepts only `EXS_LittleEndianExplicit` or `EXS_LittleEndianImplicit` from the meta information. It turns that into an encoding with `encodingOf(xfer.isExplicitVR(), false)`. It then compares that encoding with `guessEncoding` over the data set's first bytes. `guessEncoding` runs DCMTK's `checkTransferSyntax` on those bytes, wraps the result in a `DcmXfer`, and keeps only the two flags it asks about, explicit VR and big endian. That loses information. Different detected syntaxes can share the same pair of flags. My guess is that an unknown or fallback result from the detector can look identical to one of the two accepted little-endian syntaxes. DCMTK reads the data set as it detects it, so the comparison needs to be on the syntax itself and not on the flags derived from it.

I'll pull the detection into its own helper, `guessSyntax`, that returns the raw `E_TransferSyntax`. `guessEncoding` becomes a thin wrapper that builds the `DcmXfer` from that result. The meta-header walk still needs only an encoding, so it keeps calling `guessEncoding` unchanged. The final condition in `findStoredPixels` then compares `guessSyntax(in, scan.dataSetOffset, fileSize)` directly with `xfer.getXfer()`. I'll update the comment there so it says the detected syntax must be the very one the meta information names. A local `encoding` is still needed to build `DataSetHeaders`, so it stays. Replacing the comparison is better than adding extra flag checks, because any set of flags can still hide a mismatch. Comparing the enum values rules out that whole kind of error.

For tests, I want a file whose meta information says little endian explicit but whose data set bytes make DCMTK detect a different syntax; `findStoredPixels` must return false for it. A regular explicit file and a regular implicit file must still return true. The short-file case should also behave as before, since the six-byte head and its seek logic are unchanged.